A mistyped input name or option gets no hint toward the name that was probably meant. Setup codes are also refused when pasted as a share link copied from the web page. Users want a "did you mean" hint, and want a pasted link to just work. Messages are moving to French with " : " spacing.

This header declares setup helpers. Today decodeSetupCode takes only a bare "v1-..." code, and its documented errors use the "--setup: ..." form. People copy the web page's share URL, and that URL carries the code as "config=CODE", maybe followed by other parameters after "&". So I will document that any text holding "config=" is accepted and that the code ends at the next "&". The error prefix becomes "--setup : ", matching the French spacing now used elsewhere, such as the unknown-column error in columnNamed. I also declare inputSuggestion, which returns "; vouliez-vous dire "NAME" ?" for the nearest input name or option, or an empty string when nothing is close. That lets the caller always append it.

The column error already appends suggestion(name, known), so inputSuggestion probably reuses that same helper over the input and option names. Tests should pin down several cases. A share link with "&other=..." after the code should decode to the same setup as the bare code. A link whose code has the wrong version should still throw with the "--setup : " prefix. A close typo should get the suggestion, and a far one should get "".